When the block input is read, a polygon block (type 0) or a sloped layer (type 6) is refused only when it has no vertices or an emptied vertex. An outline with fewer than three distinct vertices, with all its vertices on one line, or with edges that cross or touch is accepted without a word. It is then weighed wrongly: a line of vertices weighs nothing, and a crossing outline stops the division. Such input should be refused with a message naming the block, its type, the fault and the line concerned. An outline given counter-clockwise should be read as its clockwise equivalent, as the front end already does.

Today `read_outline` reads the point count, fails if a polygon or sloped layer has zero vertices, and then reads the X list, the Y list and the tail codes. In the default branch of `read_blocks`, `refuse_emptied_vertex` runs for codes `kBlockPolygon` and `kBlockSlopedLayer`, followed by `check_block_values`. Nothing looks at the shape the vertices make. A degenerate or self-crossing outline reaches the calculation and gives a wrong weight or a failed division, and a counter-clockwise list is kept as typed. The front end's block file reader has the same gap, so the fix belongs in both places.

Both readers should judge an outline the same way, so I put the geometry in a common unit, `common/outline_shape.h`. It covers the distinct-point tolerance, the no-area tolerance, the verdict with its fault kind and the two crossing edges, the fault text, and `turned_order`. A copy of the test inside this reader could drift from the front end's. A check at weighing time would lose the input line, and the line is what makes the message useful.

In this reader, `check_polygon_outline` builds an `Outline` from the first `PointCount` vertices and calls `check_outline`. For too few points it reports the count line. For no area it reports the first X line. For a crossing it reports the X line holding `edge_a`, which is `count_line_no + 2 + first / layout::kListLineValues`; that assumes the X list starts two lines after the count, probably with the point-flag line in between. To get the count line, `read_outline` has to return `in.line_no()` taken right after the count is read, and it now has a return type. The error is an `InputError` with `kBlockLabel`, naming block `slot + 1`, its type and `outline_fault_text`. The check runs after `refuse_emptied_vertex`, so a 9999.0 vertex keeps its own, clearer message. For a sound counter-clockwise outline, I rewrite X and Y in the order 0, n-1, …, 1. That keeps the first vertex in place, matching how the front end turns a list typed that way. The default case needs braces now that it declares a local.

Several edge cases need care. With zero vertices the existing failure fires first. Four identical vertices count as one distinct vertex, not four. Near-duplicate points fall within the tolerance. The crossing line has to move to the next X line once `edge_a` passes the first line's worth of values. Other fixtures probably break: the sample polygon's Y was a straight descending line, so it had no area, and `layer6` had four vertices all at the origin. Both must become sound clockwise outlines, and other tests' data still needs a look.

The tests should pin the exact line and text for each fault. Cases with two vertices, one vertex and four identical vertices should give the count line. Collinear points and a crossing in the first X line should give that line, and a crossing starting at vertex 11 should give the next X line. The cases should cover both types 0 and 6. A clockwise outline must read unchanged, and a counter-clockwise one must read turned round its first vertex.